Every JSON message the tool server sends puts its object members in alphabetical order, so a tool record in the tools/list result reads "description", "inputSchema", "name". Outgoing answers should keep members in the order the code writes them, so records read naturally and match the usual MCP layout.

Today `get_info`, `list_tools`, `tool_result` and the answer builders all return `nlohmann::json`. Its object type is a sorted map, so insertion order is lost and every object is dumped sorted by key. The fix is to write answers with `nlohmann::ordered_json`, behind a tools-level alias, while requests parsed from the peer stay plain `json`. I keep the alias to outgoing values only. Converting inbound parsing too would touch `classify` and params handling for no gain. The input schema is stored as plain `json`, so copying it into an ordered value carries its members over in sorted order. I note that in a comment rather than reorder schemas. In `get_info`'s use, assigning "protocolVersion" to an existing key probably keeps it in place.

The type has to flow through everything that carries an answer. That means `server_info`, `CallOutcome`, `Decision`, `result_answer`, `error_answer`, `to_text`, the session's `JsonReply` and `BatchAnswers`, and the test helper `result_text`. Tests should check the dumped text of a tools/list entry (name, description, inputSchema in that order) and a tools/call result ("content" before "isError").